The benchmark programs each carry their own copy of the same test payloads: the period-pass result, the validator status and the board status. The shared idle-window helper also inlines the two status JSON strings it publishes at startup. Each bench also looks up its pages by hand through the window's content item. These copies can drift apart, and then the benches would measure against slightly different messages. I want one shared definition of the payloads, and a plain way to get a page by its screen name, so that every bench uses the same data.

Right now bench_flood, bench_result_frame and the memory bench each define kResult, kValidatorStatus and/or kBoardStatus in an anonymous namespace with identical text. IdleWindow in the shared support header publishes the same board and validator status strings literally when it brings the window to ScanScreens. The benches then call findItem on idle.window()->contentItem() with "screen_Valid" and "screen_ScanScreens". Nothing ties these together, so a change to one payload would silently split the benches from the startup state.

I'll move the three payloads into the support header as inline const QByteArray, in the bench namespace. They need to be inline so that every translation unit including the header shares one definition. IdleWindow's startup publishes will use kBoardStatus and kValidatorStatus, which makes "the device reports working" mean the same thing everywhere. I'll add a page(name) accessor that prefixes "screen_" and searches the content item. It returns nullptr when the page isn't found, so the existing "pages not found" checks keep working. Putting the constants in a separate header would also work, but the support header is already included by every bench, so that is the least churn.

Alongside this, each bench drops its local copies and refers to bench::kResult and the rest. The hand-rolled hop loops are being replaced by a BareHop helper elsewhere. To check the change, I'll make sure every bench still builds without clashing definitions, IdleWindow still reaches ScanScreens with the shared statuses, and page("Valid") and page("ScanScreens") resolve.